A game record in which the second player resigns cannot be loaded: the KIF reader refuses it with a "never resigns" message, on the grounds that COM never gives up. COM can now resign, so games it resigned must be savable and readable again like any other. The reader should also report which side resigned, not just that the human did, so the first player's resignation and the second player's can be told apart. The rest of reading stays as it is: the other refusals name the offending line and leave the running game untouched.

Today the reader reports an ending as a `KifEnding`. Resignation has only one value, `HumanResigns`, so the reader has nothing to return when `投了` falls on the second player's move. It rejects that case as "never resigns". That rule no longer fits now that the engine resigns; the scripted COM in the session tests is documented as resigning once it finds itself mated. I am replacing the flat value with a `TGameEnd` that holds an `EndKind` and a `Side`. Adding a `ComResigns` value beside `HumanResigns` would also work, but it would keep the human/COM split built into the record format. A kind plus a side also covers the `IllegalMove` ending that the record check in another test helper now treats like a resignation, with two closing lines.

In this test file, the main read test should expect `TGameEnd{EndKind::Resign, Side::Sente}` for the written record and for each of its variants (the foreign form, the BOM, CR-only line ends, counted moves). The "COM resigning" entry comes out of the refusal table. In its place the same text is read directly: line 24 becomes `   4 投了` and line 25 becomes `まで3手で先手の勝ち`. The test checks that the ending comes back as `{EndKind::Resign, Side::Gote}`. The refusals that remain, such as a move after the end, `千日手`, or a mate that is not one, should still point at their lines.

The session stops exposing one shared game manager through `Kanri()`. That is why the `GameState` snapshot used in the round-trip tests takes its board list from `BoardPosition()`. COM's own manager is reached separately through `ComKanri(Side::Gote)`. The snapshot still has to compare equal after a refused read, because that is how the tests show the game is left alone.